The till's payment screen handles amounts loosely. The total, the cash, card and voucher amounts, the change and the pending amount are not all kept at the cent, so fractions can reach the saved due date and payment rows. Refunds are treated like sales: the screen can show change on a refund, and an underpaid refund never shows anything still owed to the customer. Charging less than the total goes through without a word. I want every amount at the cent, refunds without change and with a visible amount owed back, and a clear warning with a chance to cancel whenever something stays pending.

Today `r2` rounds with `n.round(2)`, but it is used only here and there. `nTotal` is taken straight from the header's `tfaccl`. `getTotalCobro` is an inline sum of `efectivo + tarjeta + vale` with no rounding. `pantToHistcob` writes the raw `efectivo - nCambio`, `tarjeta` and `vale` into the payment rows. `pantToVto` rounds only when it decides `sitvto`. So a total or an entry with a fraction of a cent can produce change or pending amounts that differ from the printed ticket, and unrounded values reach the database. The close code is also moving to round each figure, which tells me old rows already carry such fractions.

The sign handling is wrong as well. With a negative total (a refund), `getCambio` returns `n - nTotal` whenever `n > nTotal`. Handing over nothing on a refund therefore shows the whole refund as change. `getPendiente` returns zero in that case, so a refund paid out short never shows the amount still owed to the customer. `pantToVto` repeats the sale-only formula inline, so the due date comes out settled (`L`) even when it is not.

My plan is to route everything through one rounding rule. `r2` should use `CENTIMOS` from the documents' importes header, not its own `round(2)`, so the till rounds the same way as the documents. I round `nTotal` in the constructor. `getTotalCobro` moves out of the header and becomes the sum of the three rounded parts. In `aceptarCobro` I round `efectivo`, `tarjeta` and `vale` in place before `checkImportes`, so the checks, the cash machine call and the saved rows all see the same cents. `pantToHistcob` uses rounded locals as a second guard. `pantToVto` calls `getPendiente` directly, so there is one definition of pending, and `sitvto` compares that already-rounded value to zero. I could have rounded at each write site, but the screen footer, the checks and the saved rows would still be able to disagree.

For refunds, `getCambio` gives change only when `nTotal >= 0`. `getPendiente` returns `nTotal - n` for a negative total. A negative pending amount then means money still owed to the customer, and the due date stays `P` until the refund is paid out in full. Paying out more than the refund leaves a positive remainder. `checkImportes` probably still rejects that case, since the card-refund message exists, but I should check.

Charging less than owed needs confirmation. I add a step after `checkImportes` that does nothing when pending is zero. Otherwise it builds a yes/no question from the absolute amount, formatted with `DevMasc(7)` and a euro sign. A positive amount uses "Queda pendiente de cobro" and a negative one uses "Queda pendiente de devolver al cliente", followed by the confirm line under the title "Decida qué hacer". The header needs the new messages and the declaration. Both `aceptarCobro` paths, including the one used by `aceptarCobroImprimir`, go through this step, so printing cannot skip the warning.

Tests should cover these points. An entry such as 10.005 is stored at the cent. A sale paid short asks the question and stops when the answer is no. A refund shows zero change and a negative pending amount, and its due date is `P`. The footer already updates while the cashier types. The form test should check that Intro charges nothing and that a partial charge raises the pending question before anything is saved.